The test helpers, like much of the rest of the code base, are wrapped as if the line limit were about 100 columns. The project's formatter is set to allow longer lines, so its output and the checked-in code disagree. Every run of the formatter over a touched file churns unrelated lines. The code should match what the formatter produces at the wider limit, with no change in behaviour.

In this test helper file, three places break a statement early. The vectorTable fill in FillTables splits after the cast. The TestClip constructor puts its member initializers on a second line. The EvaluateAt signature wraps after the x parameter. Each of these would fit, or fit better, under a wider column limit, which is probably about 120 columns, judging by how long the rejoined lines run. That is why the formatter and the tree keep disagreeing. The fix is to reflow each one the way the formatter would: join the initializer list onto the constructor line, move row onto the first line of the EvaluateAt signature, and put the whole static_cast on the line after the assignment. The expressions themselves stay exactly the same, so the table values, the constructor's setup of sourceMap and destinationMap, and the default channel of 0 are untouched.

I am not hand-tuning the wrapping to some other style that the old lines suggest. That would just bring the churn back on the next run. Other files get the same treatment. Short function bodies become one-liners, and some over-long lines get broken where they now exceed the limit. The one-liner trailing comments in the dialog context struct get realigned. Nothing needs a new test. The existing suites should still pass unchanged, and the useful check is that running the formatter again leaves these files as they are.